Running clang-format over the end-to-end test file for the unit tools reflows the three case tables: the conversions, the refusals and the integrals. These are hand-aligned tables, one case per line, with the name, the tool, the stdin, the expected outputs, the exit status and the expected file after the run. The formatter breaks rows and shifts columns, which makes the cases hard to scan and turns formatting runs into noisy churn. The tables should keep their hand layout while the rest of the file stays formatted automatically.

Each of the three table builders, unittool_conversions, unittool_refusals and unittool_integrals, declares a function-local static std::vector<E2eCase> named cases. It is filled from a braced list with one case per row. A comment above the conversions table says what the fields mean. A few entries are already wrapped by hand, such as fendo_no_bins_no_history, photons_per_cm2 and below_32_bits, with the continuation indented so it lines up. clang-format does not know that these rows are a table. It packs the initialiser elements to the column limit by its own rules, so the row per case and the intended line breaks fall apart.

I want the formatter to skip only these table bodies. The rest of the file, including the small helpers such as bins(), should still be formatted normally. A blanket setting in the config, or disabling formatting for the whole file, would be too broad. Rewriting the cases so that clang-format happens to lay them out well would mean fighting the tool on every edit. So in each function I fence the static initialiser with a clang-format off comment just before the cases declaration and a clang-format on comment right after the closing brace, before return cases. That keeps the protected span as small as it can be.

None of this changes behaviour. The case data, the names, the expected stdout and stderr strings, the exit codes and the expected files all stay byte for byte the same, so the compiled tests are the same. The markers' indentation should match the function body. If other test files have tables like these, they probably need the same treatment, and that still needs a look. The check that matters is that running clang-format on the file now leaves the three tables untouched while still formatting the code around them.